In the history file tests, a sample file that fails to be written does not stop the test. The check on the write sits inside a small local helper, so a failure only leaves that helper. The test then carries on against a missing or stale file and fails later with a confusing comparison, or passes for the wrong reason. I want every failed sample write to end the test right where it happens. The tests should also read files through the shared sample support directly rather than through local look-alikes, so they match the other suites.

Today the test file's anonymous namespace defines two thin helpers. `contents(path)` just returns `samples::readFile(path)`. `put(path, bytes)` runs `QVERIFY(samples::writeFile(path, bytes))`. The `put` helper is the problem. QVERIFY reports a failure by returning from the function it is written in. Inside a void helper, that function is the helper, not the test slot. So when a write fails, `put` records the failure and returns, and the test slot goes straight on to load, save or compare against whatever is on disk. The failure is still reported, but everything after it runs on a false premise. The first message that stands out may then be a misleading QCOMPARE further down.

The window harness had the same flaw in `start()` and `writeIni()`. Its new comment says so directly: a failed check in a helper must stop the test. I want the history file tests to follow the same rule. Making `put` return bool and writing `QVERIFY(put(...))` would work. But then `put` adds nothing over `samples::writeFile`, which already returns bool. So I drop both wrappers and bring in `samples::writeFile` with a using-declaration next to the existing ones for `readFile` and `linesOf`. Every sample write becomes `QVERIFY(writeFile(...))` inside the slot itself. Every `contents(...)` becomes `readFile(...)`. The benchmark file also drops its own `put`/`contents`/`lineKey` copies in favour of the shared functions, so the naming lines up across the test support.

Most call sites are at the top level of a test slot, so the QVERIFY return there ends the test as intended. I need to check the ones in less plain positions. In `onlyRegularFilesOfBoundedSize` the write of an over-large file sits in one branch of an if/else chain. A QVERIFY there still returns from the slot, which is right, and I wrap the line to keep it within the column limit. In `fullDiskKeepsTheOldFile` the writes happen before the `FileSizeLimit` scope is entered, so a failed write leaves no resource limit behind. In `fourRuns` the pattern that reads, edits and writes back becomes `QVERIFY(writeFile(mPath, QByteArray(readFile(mPath)).replace(...)))`. The copy into a fresh QByteArray stays, so `replace` works on a temporary. In `filesOfWindowsTools` the UTF-16 encoded bytes and the big-endian sample go through the same checked write.

The reads need no change in behaviour. `readFile` is what `contents` already called, so each QCOMPARE on file bytes compares exactly what it did before. That includes the ones in `killDuringSaveLeavesAWholeFile` that capture the saved and cleared states. `withoutPermission` first writes the file with the folder writable, before any permission change, so the checked write there should not fail for reasons the test creates itself.

Some of the sample contents in these tests could probably be built with the shared history file builder, which now goes through `history::lineKey`. But those tests deliberately use odd layouts: a missing key, a negative count, bare `\n` line ends, content outside the section. So I keep the literal bytes and change only how they are written and read.

There is no new test case here. The change is to how the existing tests fail. The expected outcomes of every comparison stay the same. The only difference is that a failed sample write now stops its test slot at that line, instead of letting it run on. Before finishing, I should rebuild and run the suite, including the unprivileged variant that runs `withoutPermission` as nobody, to confirm nothing depended on a write failing silently.